The page control cannot put its tabs on the right-hand side. Top, bottom and left work, but tpRight gives no usable tab strip. Tab rectangles also ignore per-sheet tab fonts and images, so a tab carrying an icon can be too narrow and its clickable area does not match what is drawn. I want tabs laid out correctly on all four sides, sized to their text and image, with clicks, Ctrl-drag reordering and painting all using that same layout. I also want screenshots of every side in both the modern and classic looks so regressions show up.

Right now TmyPageControl leans on the TCustomTabControl base for geometry. MouseDown asks IndexOfTabAt and falls back to the base MouseDown. The drag code in MouseMove also uses IndexOfTabAt. The tests locate tabs through TabRect. That base layout does not cover the right-hand side. It also knows nothing about a sheet's FontTab, its ImageIndex, or the Images/ToolImages fallback, so the drawn tab and the hit-tested tab can disagree.

I'll give the control its own layout: a public SheetTabRect(tabIndex) and a matching SheetTabAt(x, y). Tab length comes from a private TabExtent. That is either TabWidth when it is set, or the text width measured in the right font plus margins, plus the image width when the sheet has one. Rows wrap when MultiLine is on and the next tab would overflow the control's length. Length is Height() for left and right tabs and Width() otherwise. Paint and AdjustClientRect get overridden to match, so the sheet area sits beside the strip on any side. I won't patch the base class's IndexOfTabAt. Owning the geometry here keeps drawing, hit-testing and client area on one source of truth. Because of that, mouse handling has to skip TCustomTabControl and call TCustomControl directly. Otherwise the base would run its own tab selection on top of mine.

Ordering in MouseDown matters. The Ctrl-drag start point is recorded first. Then, if SheetTabAt finds a tab that CanShowTab allows, I take focus when possible and call SelectByUser. Disabled tabs simply do nothing. Clicks outside any tab must return -1. A tab index out of range must return an empty rect, so TabCenter-based clicks on invalid tabs do nothing harmful.

In the tests, TabCenter and the TabColours helper switch from TabRect to SheetTabRect. That way clicks and pixel probes hit the same rectangles the control paints. The Screenshots test adds tpRight alongside tpTop, tpBottom and tpLeft. It gives vertical layouts a taller host and control so all six captions fit, and names the output "right". Existing click, drag and colour tests should still pass unchanged on top of the new geometry.